When the framework releases sounds, any sound that is still playing stops. Releasing sounds should only drop audio data that nothing is using: sounds that are playing keep going with their data intact, and everything idle across all databases is freed. Stopping playing sounds should be the player's own release.

Right now Framework::releaseSounds checks that audio::Player exists and calls its releaseSounds. That is the player-level release, and the test expects it to stop the playing sound and drop its chunk. So a framework-wide memory release cuts off audio the user is hearing. What I want from the framework is the gentler operation: free chunks only where nothing is playing them. Stopping sounds stays with the player's own release, and I'll note that in a comment. To do this I walk Database::names(), look each one up with Database::find, and ask audio::Library::of(*database, false) for its library. Passing false probably means no library is created where none exists. Each library then gets freeUnusedChunks. I replace the Player include with the Library one.

A name can fail to resolve and a database can have no library, so both need null checks. The test should play "beep" with looping on, call framework->releaseSounds, and check that the sound is still live and still has its chunk. Then it calls player.releaseSounds and checks that both are gone.